The SQL that checks whether a history database table exists is built in two places. One copy sits inline in the refusal check, and the other is a private helper next to the schema preparation. The copies can drift apart. I want one shared definition, next to the table list, for both callers.

Today RefusalOf builds "select count(*) from sqlite_master where type='table' and name='…'" inline for each entry of kHistoryTables and refuses when the count is below 1. PrepareSchema has its own anonymous-namespace TableCountQuery that builds the same string, and it creates the table when the count is at most 0. The two strings match now, but nothing keeps them matching. A change to one, such as quoting or case handling, would quietly make the open check and the creation step disagree about which tables exist.

The query belongs beside kHistoryTables, where the table names are defined. So I am adding an inline TableExistsQuery to that header, which needs <string>, and deleting TableCountQuery. Both call sites then use the new function. Their comparisons (< 1 and <= 0) mean the same for a count, so I leave them as they are. The names come only from the constant table list, so plain concatenation is enough, as it was before. A test should pin down that the query returns 1 for each existing table and 0 for a missing one.